The valid day-number range (1 January 0001 to 31 December 9999) is written out as literals in several places: the date-time slot conversion, the time-stamp validator and a record-slot check. The copies should come from one shared definition so they cannot drift apart.

DateTimeSlotToDateTime floors the slot into a day count and rejects anything below 1 or above 3'652'059 before it casts to int32 and calls TimeStampToDateTime. That function builds its own kLastDayNumber as 2'958'465 + kDayNumberOfDateZero. The record-slot code keeps yet another local kLastDayNumber. The values match today, but nothing ties them together. I want kFirstDayNumber and kLastDayNumber in the platform header next to kDayNumberOfDateZero, and all three sites should use them.

The check here has to stay in double arithmetic. A slot can be finite and still far too large for int32, and casting before the range test would be undefined. The bounds are int32, so they convert to double exactly, and comparing them is fine. I'll write a comment saying why the comparison runs on doubles, so nobody later moves the cast ahead of the check. A test should cover day 1, day 3'652'059, one day beyond each of those, and a huge finite slot. The huge slot must give nullopt rather than throw or overflow.